The facts about each kind of object are kept in several separate lists that must agree: the captions on the ten switches, the kind menu's captions, the kind menu's group ranges, and the settings file's keys, with the tests keeping their own copies. Adding or moving a kind means editing all of them in step. Nothing catches a mismatch, and a kind can silently end up in the wrong group. I want one place that describes every kind. The kind menu is also one long flat list under separators, and I want it split into one submenu per group instead. Captions and settings keys must not change.

Today the window file has its own copies of facts that belong to the kinds. Each entry in `kSwitches` carries a caption string next to its geometry and hint. `kKindCaptions` lists the nineteen non-classic captions by offset from `kClassicKindCount`. `kKindGroups` names four groups by a first and last `Kind`. `BuildKindMenu` walks those groups, adds a separator before every group but the first and a "…をすべて選択" item, then adds items for the index range `first..last` straight into `K1`. The settings code has its own `kSwitchKeys` plus a `KindKey` that upper-cases `kKindNames`, and the tests keep yet another caption list.

The fragile part is the groups. They rely on each group's kinds sitting next to each other in the `Kind` enum, and on `kKindCaptions` lining up with the enum by position. If someone inserts a kind in the wrong spot, it lands in a neighbouring group or takes the wrong caption, and nothing complains. So I want the kind's caption, whether it is classic, its group and its settings key stored in one record per kind, in a table alongside the enum. The menu then asks which group a kind is in, instead of working it out from where the kind sits in the enum.

With that table, the switches take their text from the kind's record, so the caption column in `kSwitches` goes away. The hints stay local because they are window-only. The menu builds each group's members by filtering the table for non-classic records of that group, in table order, and skips a group that comes out empty. Because members no longer form a contiguous range, the two lambdas capture the member list by value instead of `first`/`last`. That needs `<vector>`, and `kindItems_` is indexed by `kind - kClassicKindCount`. Each group becomes a submenu of `K1` titled with the group's caption. It is led by the caption plus "をすべて選択", which should reproduce the old item texts if the group captions are the bare words. That still needs a check against the table. A separator follows the lead item, then the kinds.

`followThorough` used to enable or disable every action in `K1`. Now those actions are the submenus' own actions, so the function has to reach into each `group->menu()` as well. It dereferences `menu()` without a check, which holds only as long as nothing but submenus is ever added to `K1`. The separator inside each submenu gets `setEnabled` too, which should be harmless. The tick logic is otherwise the same: the group item is ticked exactly while all members are, and clicking it sets them all.

Elsewhere, the settings code should read `settingsKey` from the table. Those keys must keep their exact old spellings, including the mixed-case "Ogg", or existing settings files stop loading. The enum and its counts move out of the scan header into the kinds header. Command-line names presumably come from the same table, which still needs a look.

Tests have to follow the new menu shape. The helper that finds an item by caption must search the submenus' actions as well as the top level, and the caption list should come from the table rather than a hard-coded copy. The kind-menu test should pin down a few things. Every top-level action has a submenu and is disabled under the classic profile. Each submenu starts with the group caption plus "をすべて選択". Every non-classic kind appears in exactly one submenu, and all items start checkable and checked. Settings round-trips should confirm the keys are unchanged.